The comment that explains why CopyOneFile copies through a 64 KiB buffer rests only on timings of the routine run alone, from fewer runs than we now have. It says nothing about how the sizes behave inside the real installer, which is where the choice matters. It also claims that unbuffered or overlapped copies would not gain, which nobody measured. The explanation should give the in-installer evidence, the wider set of standalone results, and the real working-set cost of the old buffer. It should be honest about what is still unknown, so that the next person revisiting the size is not misled.

CopyOneFile moves data through a buffer of copy_transfer_size_ bytes, 64 KiB by default through kDefaultCopyTransferSize, one read and one write at a time. It reports progress after every 4 MiB block. The comment above the buffer justifies the 64 KiB choice with copy_benchmark medians from 6 runs and a quiet-machine run from issue 16. It ends by asserting that FILE_FLAG_NO_BUFFERING or overlapped I/O would not gain, because the system cache and Wine's synchronous completion are what make CopyFileW fast.

The problem is that this justification is weaker and narrower than what we now know. The decisive evidence is the real Install.exe under /VERYSILENT, timing its database copy as a ratio to CopyFileW's time in the same round, with the build identical apart from the piece size. There, 4 MiB pieces came out at 3.33 and 3.21 (range 2.26 to 4.31), while 64 KiB pieces came out at 0.69 and 0.59 (0.53 to 0.77). The NSIS installer's own CopyFileW copy sat at 0.62 to 0.66. That is a far larger gap than anything the standalone benchmark showed, and it is the reason the size matters. The standalone ranges also widen with 9 runs instead of 6. For example, CopyFileW becomes 0.60 to 1.18 and 256 KiB becomes 0.47 to 1.82. The old figures understate the noise.

I am only rewriting the comment; no code path changes. I considered trimming it to a one-line rationale, but the size has already been changed once. Without the numbers, someone will likely be tempted to raise it again on the strength of a standalone run where 4 MiB looks fine (0.38 to 0.58). The comment needs to say plainly that 4 MiB is slow in the installer and fast alone, and that the cause was not found. I also replace the unsupported claim about unbuffered and overlapped copies with the fact that they were not measured, because 64 KiB already reaches the aim of 0.8. The working-set remark gets its measured value: 3.7 MiB, 43.2 against 39.4 MiB peak in the same runs, rather than the loose "4 MiB".

The paragraph about the progress block stays as it is. The block remains 4 MiB because a pump per 64 KiB would mean 16,384 message-queue calls per GiB instead of 256, and that reasoning is untouched. The issue number and the date of the measurements go into the comment so the source of the figures can be traced. The benchmark script is named so the in-installer numbers can be reproduced, and I should check that it is actually present under that path.

Since behaviour is unchanged, nothing new needs testing. Any existing check that the default transfer size is 64 KiB and the progress block 4 MiB should keep passing. If no such check exists, pinning those two values would protect the choice this comment defends.